The View drawing tests no longer build against the reworked recording NanoVG test support. It now lives under the drawing support directory. It records raw calls that are cleared between frames, and it no longer keeps a list of ready-made fill and stroke summaries. Every ViewDraw test needs to keep checking what it checks today: which fills and strokes a frame makes, their colour or image, the scissor, the drawn pixel bounds, and that quiet frames draw nothing and allocate nothing. The test expectations themselves should not change.

Today the ViewDraw fixture brackets each frame with beginFrame and endFrame on the recorder. The tests then read recorder.draws, a list of RecordedDraw entries that already carry a kind (kFill or kStroke), a colour, an image, a scissored flag, a scissor rect and bounds. The recorder now exposes calls(), a list of RecordedCall, and resets with clear(). Each call has a kind (fill, stroke or triangles), the NVG paint, the NVGscissor as NanoVG stores it, fill bounds, and vertexBounds(). The old summary type is gone from the support code, so the tests need their own.

I could rewrite every assertion to dig into paint and scissor fields directly. That would spread the scissor maths across a dozen tests. It is better to define a small RecordedDraw inside this test file that keeps the same field names and enum values, plus a drawOf conversion from a RecordedCall. Then a draws() helper on the fixture walks recorder.calls() and converts every fill and stroke in order. Triangle calls are skipped, since they are probably text, and the old list only held fills and strokes. backgroundFills() and the assertions then read almost exactly as before.

The conversion is where care is needed. The colour comes from paint.innerColor and the image from paint.image. NanoVG marks "no scissor" with negative extents (-1 after a reset), so I treat extents of at least -0.5 on both axes as scissored. From there I rebuild the rect from the scissor transform's translation, xform[4] and xform[5]. The half sizes are the extents times the absolute x and y scales, xform[0] and xform[3]. This ignores rotation and skew, which is fine because the view only draws axis-aligned, and I will say so in a comment. The absolute value guards against a flipped scale. For bounds, fills use the recorded bounds array, and strokes use vertexBounds(). I convert both from min/max corners to x, y, width and height.

Several tests held a const reference to recorder.draws.back(). Now that draws() returns a fresh vector, a reference to its back element would dangle once the temporary dies. Those become copies. frame() swaps beginFrame for clear() and drops endFrame, keeping the nvgSave/nvgRestore around view.draw. QuietFrameAllocatesNothing changes the same way. Its final draws().empty() check still runs while the AllocationWindow is alive, but it comes after the count has been asserted. With no recorded calls it builds an empty vector and pushes nothing, so it should not allocate anyway. The include path moves to tests/support/drawing/RecordingNanoVG.h, and I add <array> and <cmath> for the bounds array and fabs.

The fixture still refers to RecordedDraw::kFill and kStroke by those names, so keeping them spares edits in WidgetBoundsOutlineIsGreenAndHalfAPixelIn and BackgroundGridSurvivesADegenerateUnit. BackgroundImageOrColour still compares draws().front().image against the id the resources hand back. Whether that test should now use the recorder's new createImage instead of a made-up id is worth a look, but it is not required for this adaptation.

The expectations themselves stay fixed and act as the check on the conversion. The dirty-area frame must still report background bounds and scissor of (99, 99, 202, 102) and a red child scissored and bounded to (100, 100, 200, 100). The pixel-origin test must still see a scissor of (43, 53, 33, 33). The scaled popup lands at its computed square. The outline is an unscissored green stroke. Quiet and near-zero-opacity frames produce no fills or strokes. If the scissor maths or the stroke bounds were wrong, these exact rects would catch it.